A settings write fails as soon as a section or key name contains a character that the system's ANSI code page cannot hold exactly, such as "〜". The ANSI profile functions would simply store such a name in the system's own form, with "?" or a look-alike, and find it again that way. Reading and writing also treat names differently: writing cuts them to a fixed length, but reading does not. Names should be stored as the ANSI functions would store them, and found again on read. A value without an exact ANSI form should still fail, because a look-alike in a path names a different file.

Right now INI_Write cuts the section and the key to their first 127 characters (kNameBufferSize minus one) with firstCharacters. It then runs text::toAnsiExact on the section, the key and the value and returns false if any of them has no exact form. Only after that does it call WritePrivateProfileStringW with the plain toWide of each. INI_Read skips both steps: it passes toWide(section) and toWide(key) straight to GetPrivateProfileStringW, with no cut and no ANSI step. So a name is treated one way on write and another way on read. On top of that, a name the ANSI functions would take without complaint gets refused.

The root of it is that Windows keeps the file in the ANSI code page and converts wide names by itself. I want names to go through the same conversion the ANSI functions apply, with unmappable characters replaced the way the platform replaces them. Then I widen the resulting bytes back with text::wideFromAnsi. A widened ANSI string maps back to exactly those bytes, so what lands on disk is byte for byte what the ANSI functions would write. Read goes through one helper, profileNameOf, and write through ansiRecord; both build on profileName. That keeps the two sides in agreement, including the 127-character cut. For that to hold, the cut has to live in shared core code next to ansiRecord and not in this file.

I could keep the exact check and only apply the cut on read, but that still refuses names that other ANSI users of the file can write. I could also drop the check and pass toWide directly, but then I am relying on Windows' own conversion of a wide name, and I would have no bytes in hand to reason about before writing. Values stay strict. A replaced character in a BGM path points at another file, so AnsiRule::Exact applies to values and AnsiRule::Replaced to names.

The wider save now builds the whole record in ANSI form before any write happens, so this file has to supply the platform half of that. That means a SystemCodePage whose form picks text::toAnsi or text::toAnsiExact according to the rule. It also means an INI_WriteAnsi that widens an AnsiEntry's section, key and value from ANSI and writes them to the file. INI_Write itself becomes a one-entry ansiRecord followed by INI_WriteAnsi on its single entry, so it follows exactly the same rules as the full save. One edge case: the cut is counted in UTF-8 characters before conversion. That should match what profileName does everywhere else, but it still deserves a look against the buffer limits of the profile functions.

The tests should show that a value containing "〜" still fails to write. They should also show that a key containing "〜" is written and comes back through INI_Read under the same UTF-8 name. The existing byte checks assume code page 932, so the double-byte truncation case has to skip itself when "曲" is not two bytes on the machine running the test.